Today there is no way to bring basic stresses in from a table, or to write them out to one, so they have to be typed into the pages by hand. The File menu should offer importing and exporting a stress table. A bad table should change nothing and list every problem by line. Marks with no page should first ask whether to add pages. An accepted import should undo in one step.

The File menu in buildMenus has a file group and a print group ending with PDF export, followed by the recent-files block, and connectCommands maps every Command to a slot through on(). I add importStresses and exportStresses to the Command enum. In the menu they form their own group between the print group and the recent files, and each is wired to a dialog-driven slot, importStressesWithDialog and exportStressesWithDialog. The real work sits in importStresses(bytes, name), which returns false when nothing was read. It is public so a test can call it without a file dialog. While here I drop the settings_ member, because nothing seems to use it beyond the constructor, and both profile_ and recent_ are built straight from the settings argument.

The edge cases come from the header contract. For an unknown mark, the user is asked whether to add its page. For any other problem, such as a direction that is not X or Y or a value that is not a number, all problems are listed and nothing changes. Tests should pin down two things. First, accepting the question for a new mark adds a page and the import is exactly one undo step. Second, a refused table lists each bad row with its line number, pushes nothing onto the undo stack, leaves the document unmodified and equal to its snapshot.